Several sources no longer match the project's formatting style. In this file, the no-permission message call in PortAccessAdvice runs past the line width the formatter now enforces. The code should be reformatted to that style, with no change in behaviour, so that running the formatter leaves the tree untouched and later reviews show only real edits.

In PortAccessAdvice, when no group name is found, the code returns a Text call whose English string sits on the same line as the opening parenthesis. The German string and the {portName} argument are aligned under it. The German line is the longest, and with the current formatter settings it overflows. The fix is to break right after Text( and indent the English string, the German string and the argument list by one continuation level, which is the layout the formatter produces. I leave the strings whole rather than splitting them with literal concatenation. They are user-facing translations, and keeping each on one line makes them easy to search for and compare. The neighbouring multi-line Text call for the group case already splits its English string and stays as it is.

Nothing functional changes: the same condition, the same two strings and the same argument. Other files need the same pass, including include ordering, rewrapped QSettings and loop initialiser lists, and one-line functions expanded into bodies. The check is that the formatter reports no further changes and the build still succeeds.